When rows are drawn in horizontal bands across threads, every band has to look at every triangle in a run and skip the ones that miss its rows. With many triangles and many bands, that scanning is wasted work. Each band should read only the triangles that actually reach it, and the picture must stay the same.

Right now band_drawer_t hands a band a triangle_run_t, and the band walks all of the run's triangles, testing each one's rows against its own. That costs band_count times the triangle count, even though most triangles touch only one or two bands. The run now carries an optional bins pointer, and bin_by_band sorts the triangles by band. So the drawer needs a way to sort a run using its own band_rows_ and band_count_. Otherwise callers would have to recompute the band height the drawer picked, and when band_rows is 0 that height is chosen inside the drawer. A const bin(run, bins) that forwards those private values does this. Runs that are not binned still get scanned. I also update the class comment to describe both paths.

In draw, a band should use run.bins when it is present. Because the drawer's own sizes are passed in, the bins' band_rows matches the drawer's. Tests should check that pictures drawn from binned runs are identical to the serial path for every mode, nonzero band height and thread count. Bin contents need their own checks: the order triangles were submitted in, empty rows left out, rows past the last band dropped, and reused bins cleared.